Saving the results file after an operation first assembles the entire report as one string in memory, then writes it out. With very large runs, where the recorded lines can run into the hundreds of thousands, this holds a second full copy of every line just to save it, and each save also waits for the data to be forced to disk. I want the results file written straight from the recorded lines, with byte-for-byte the same output as today. A reader must still never see a half-written file, a link at the path must still be replaced rather than written through, and an empty file must still be produced when an operation starts.

Today `CreateInfoDisplay` fills a `ResultsContent`, passes it to `ResultsText`, and hands the resulting string to `ReplaceFileContents`. `ResultsText` builds the header (the stopped-early notice, Date/Time, line count, Basic Operation, the optional Operation Summary), an empty line for the unused index 0, then every recorded line with CR LF appended, all in one `std::string`. So at peak the whole text exists twice: once in `lines_` and once in the concatenated result, plus whatever growth the string needs along the way. `ReplaceFileContents` then writes that to a temporary file beside the target, calls `fdatasync`, closes, and renames over the target. The start of an operation reuses this with an empty string to clear the file.

I want to drop the intermediate string and stream the content into the temporary file through a small buffered writer, about 64 KiB. `Put` appends to the buffer, flushes first if the new text would overflow it, and writes any piece of at least the buffer size directly, so one huge line never gets copied into the buffer. Each recorded line and its CR LF go in as two `Put` calls, so no per-line concatenated copy is made either. The write loop keeps the EINTR retry, and its errors name the full results path, as `fail` does now. I prefer a buffer to one `write` per line, which would mean a system call per line, and to stdio, which would hide errno behind a `FILE*` and make error reporting vaguer.

Since the writer and the content are now fused, I'll replace both `ResultsText` and `ReplaceFileContents` with a single `WriteResultsFile(path, content)`. Nothing else should need the raw text, though I should check that no other caller used either function before removing them. The clear at operation start becomes a call with a default `ResultsContent`: a null `lines` pointer now means "write nothing", which gives an empty file. That is a change from `ResultsText`, which with null lines still wrote a header with a count of zero, so any other caller passing no lines would need a look. `CreateInfoDisplay` always sets `lines`, so the report itself is unaffected.

For cleanup I'll wrap writing, closing and renaming in one try/catch that unlinks the temporary file and rethrows. That covers write errors, a failed rename, and anything thrown while building header strings, such as an allocation failure, which the old lambda-based `fail` would not have caught after the file was created. I'm also not carrying the `fdatasync` over. The header promise I'm writing is that a reader never sees half a file, which the rename still provides; the sync probably makes each save, including the empty one at operation start, wait on the disk. The closing of the descriptor via `out.Reset()` still happens before the rename, and its result still isn't checked, the same as now.

Edge cases: content whose size lands exactly on the buffer boundary, a single line longer than the buffer (written directly after a flush, so order is kept), the stopped-early notice at both ends, and the summary line appearing only when either count is nonzero. The final `Flush` has to run before the descriptor is closed; an empty buffer just makes a zero-length pass through the loop.

A test should compare the output byte for byte with what the old `ResultsText` produced for the same content: stopped-early and not, with and without counts, with zero lines, with many lines spanning several buffers, and with one line over 64 KiB. It should also check that a default `ResultsContent` yields an empty file, that a symlink at the path is replaced rather than followed, and that a failed write leaves no temporary file and leaves the previous results file untouched.